When the grid switches from one cell control to another, the old control is hidden. If that control had keyboard focus, the focus is lost and the grid stops taking keys. This happens, for example, when moving from a text cell to a check cell while editing. Hiding an inactive control should hand focus back to the grid, the same way it already does when the active control is hidden, so typing and navigation keep working.

PlaceCellControl first hides every strategy control that isn't FActive, calling Hide() on each visible one and doing nothing else. After that, only for FActive when the cell rect is empty, it records whether the control had focus, hides it, and, if it had focus and CanFocus() holds, calls SetFocus() on the grid. During that call FFocusing is set to true and then restored by a TScopeExit. So when the current cell's control type changes, the previously active control (say the edit strategy) becomes a non-active strategy and is hidden bare. Focus then sits on an invisible control, and keys probably go nowhere.

I'll move the focus-returning hide into a private helper, HideControl. It returns early if the control isn't visible, and I'll use it on both paths. The alternative is to copy the block into the loop, but that duplicates the FFocusing guard, which has to stay consistent on both paths. The guard keeps re-entrant focus handling quiet while the grid takes focus back. The header needs the new declaration. A test should focus the grid and start editing a text cell. It should then move to a cell whose control type differs and check that the grid is focused and that a key press still reaches it, and also that hiding an unfocused control leaves focus alone.